The window tests repeat themselves and carry fragile bookkeeping. The recorder that redirects the http and https open commands restores them by position and rebuilds each key name in its destructor, so the restore silently depends on matching the setup's order. Two tests spell out the same "error box stays until answered" check, and only one of them confirms the installer is still running. The OS label test hand-rolls its own idle-window comparison. The thread-listing helper also lives in this file, although other suites need it. I want these tests shorter and consistent, with no loss of coverage.

Today `LinkRecorder` reads each scheme's current `shell\open\command` value in its constructor and keeps only the value in a `std::vector<std::string>`. The destructor then walks a local `{"http", "https"}` array by index and rebuilds the key string to write each saved value back. The restore is only right while the constructor touches exactly those schemes in exactly that order. If the list changes, or a key is formatted differently, the recorder writes a user's browser command into the wrong key on the test machine. That is the kind of damage that outlives the test run. The key is already in hand when I read the old value, so I will store the key and its value together as a pair. The destructor can then write each value back to the key it came from, with no second copy of the scheme list. That needs `<utility>`.

The two error-box tests both locate the box, assert it exists, `Sleep(1000)`, check it is still a window, answer it, and compare caption and text. The uninstall test also checks `run.alive()`, but the silent install test does not. I will move this sequence into one `Installer` member that takes the expected caption and text, and both tests will call it. The fixed sleep stays on purpose. No condition can end the wait, because the point is that nothing closes the box unasked. A second approximates a person reading it, and that belongs in a comment so nobody "fixes" it into a `waitUntil`. The shared member checks that the window is still there and that the process is alive in a single expectation. So the silent-install test will now also fail if the installer exits while the box is up, which it should. The `ASSERT_NE` on the box still aborts the member early, and the caller's `exitCode()` check still runs afterwards, which is acceptable.

`threadsOf` is a general process helper. Another suite enumerates threads through its own Toolhelp loop to suspend and resume a hung program. I am moving the function next to `startProgram` and `finishProgram` in the support code, declared in the header with `<set>`. This file then uses it from there and drops its local copy. I still need to check that this file's remaining users of `threadsOf` pick up the shared header and that nothing here still needs `<tlhelp32.h>` directly.

The OS-label test builds an expected idle image, waits for the label rectangle to match, and then asserts. `expectIdleWindow(run.window, label, false)` already exists and is used by other tests for this purpose, so I will call it. I still need to look at whether it compares only the label band or the whole client area. If it compares the whole area, this test becomes stricter for every Wine-emulated version. That is probably fine, but I want to know it rather than discover it through a failure.

Beyond that, the other suites change with this. The hung-program helper switches to the shared `threadsOf`. Wide-path process starting moves into the support code as a `std::wstring` overload of `startProgram`. None of this should change what the tests here assert, apart from the added liveness check in the silent-install case.

For verification, I want both error-box tests to pass with their exact caption and message texts. The silent-install test should still end with `COPY_FAILED`, and the OS label loop should pass for each emulated version. For the recorder, the http and https open commands in HKLM should read the same after a test as before it.